Scripted test dialogs currently signal an unexpected or mismatched dialog only by throwing. If the code under test catches every exception, the failure vanishes and the test passes. A stray or wrong dialog should fail the test even when that exception is swallowed.

Right now ScriptedDialogs::Show records the spec. It throws UnexpectedDialog when the script is empty, and also when the front step's text does not match, either exactly or as a prefix when prefixOnly is set. The throw is the only signal. Code under test that wraps work in a catch-all hides the problem, and so does the old test that only checks EXPECT_THROW. I keep the throw, because callers that let exceptions through should still unwind as before. Before throwing, I also report the mismatch through a static std::function, reportMismatch, that the test program sets once to its framework's failure hook. Hard-wiring gtest into the dialogs class would tie it to one framework, and it is meant for both backends. A small [[noreturn]] Mismatch helper takes the message, calls the hook if it is set, and then throws. This keeps both paths identical. When the hook is unset, behaviour falls back to throwing only.

The header needs <functional> and a comment saying that the report, not the exception, is what fails the test. The test program probably still needs to set the hook to something like ADD_FAILURE. The test should swallow the exception in a catch-all and use EXPECT_NONFATAL_FAILURE for both messages. That covers the empty-script case and the "shown where … was expected" case.